TMainWin's public section still exposes the trim corners, the drag position and many internal helper routines. Tests read and write these directly, which ties the public interface to implementation details. They should become private, and the tests should still be able to inspect and set them.

Right now TMainWin declares DragLastPos, TrimPoint1 and TrimPoint2 as plain public QPoint members, all starting at (0, 0). Next to them, in the public part, sit shared routines such as OpenPicture, LayoutImage, PrintPicture, Printer and SaveAs. The tests poke these members directly: they read w->TrimPoint1 and assign to it to draw a frame. To hide them I move the members and routines under private. I then widen TMainWinTestAccess, which the tests already use to reach private members, instead of adding public getters that ordinary callers could also misuse. Because the tests assign corners in the frame-inversion test, the accessors must return QPoint& and not a copy.

Every test that touches these members needs rewriting to call Access(*w).TrimPoint1() and the like. That covers the defaults test, the trim and press-and-hold tests, the magnifying-glass test and the device-pixel tests. The access header also needs QPoint, QPrinter, QString and string included. Production callers of the moved routines still need a check to confirm they are all members of the class. The tests keep pinning the same values: (0, 0) at start, (-1, -1) after Backspace or after a drag release, and the clicked picture pixel otherwise.